The golden tests have their own style, unlike every other gameplay test. They use a fixture that inherits from Play, a separate test body for each state, ad hoc calls to press and apply, and a LevelPlan builder that exists only to queue a level's dice. Everywhere else, a state is written as a setup string, a dice string and key strings. Adding a golden state therefore means learning a second vocabulary, and the builder is extra helper code to maintain. Each golden state should be a single short entry in the shared vocabulary, with the golden files still compared or regenerated as before.

Today `Golden` is a fixture that is both a gtest `Test` and a `Play`. Each `TEST_F` but `Menu` drives the game directly with `start`, `apply`, `press` or `game.advance`. It calls `frame` with a hand-written heading such as "start-up", "opened" or "fallen", and then calls `compare`, which reads or writes the golden file from the accumulated `frames` member. The board state is the odd one out. It builds a `LevelPlan` with coins, trap, monster and bat positions and hands it to `queueBuild`. That translation from a plan into draws exists only to serve these tests, `start` and the "build" and "kept" tokens of `queueDice`, while the rest of the suite already speaks in dice strings through `queueDice`.

I want to make each state a row of data: the golden file name, a setup string for `run`, a dice string, the name of the window to dump, and the keys played before each frame. The other tests already use `run`, `queueDice`, `playKeys` and `thing(name)`, so one loop can drive every state. This is why I am not keeping the fixture and only swapping its helpers. A fixture would still tie the test to one `Play` instance per test, and each new state would still need its own body. With a table, every row builds a fresh `Play` inside the loop, so the states stay as isolated as separate fixtures kept them. `compare` becomes a free function that takes the frames as an argument.

Looking up the window by name needs every window the states dump to be reachable through `things()`. Menu, board, shop, finale and the game-over screen already are. The status panel is not: the old test passed `&status()` directly. So `things()` gains "mainWindow" for the main window. With the builder gone, `start` takes a dice string, and `queueDice` takes over the "build" and "kept" tokens itself, plus an "empty" token for a level with nothing optional on it. The board row spells its dice out in full: wall die, board geometry, the gate's position, then each optional object's roll, position and, for monsters, its level. I keep a comment that says what that string means, because the numbers alone don't.

Frame headings change. Each heading becomes the keys played before that frame, and an empty string for the first frame where nothing is pressed. So every golden file's "==" lines differ from the old descriptive headings. They must be rewritten with `make golden`, which sets UPDATE_GOLDEN, and I need to check that only the headings moved and not the dumps. If a looked-up window is missing, the assertion names the window and the keys that were expected to reach it. That replaces the old message, which only gave the heading.

The legend test stays separate because it collects click text, not window dumps. It becomes a plain `TEST` that owns a `Play`, reaches into `play.game` and `play.platform`, and gathers its lines into a local string for `compare`. I am also dropping the `onClick` condition from its filter, so every board label except the alike holes and the marks is made visible and gets clicked. Whether `game.click` on a label without a handler leaves the box text meaningful still needs a look before I regenerate legend.txt.

The golden files themselves are the test. After regenerating, each dump should match the old one except for the heading lines. The board frame should still show the gold, the quicksand, a demon of 7 and a bat of 2 where the plan used to place them. The panel should still show the in-game state once the player has been named, even though keys now reach that state instead of `apply`. A mismatch in any of these would point to a wrong die in a row rather than a rendering change.